A form's icon can't be loaded from a form resource today. An "Icon.Data = {…}" entry in a DFM is not read into the form's TIcon. Streaming the form back out should preserve the icon data and not emit noise such as Icon.Transparent. The window icon should also update whenever the icon changes.

Right now TGraphic's metadata exposes only Empty, Width, Height and Transparent. Nothing lets the reader feed picture bytes into a graphic that sits as a sub-object property, so a nested path like "Icon.Data" has no target. When a form is written, the sub-object's published properties would be streamed, which is probably how Icon.Transparent and the read-only sizes would show up. The fix is a defined property "Data" on TGraphic. It reads a binary blob into readData and writes writeData, and is stored only when the graphic is not empty. I'm putting it on TGraphic rather than on TForm so that Glyph.Data and similar properties get the same behaviour. The blob carries no class name. Empty, Width and Height become not stored, and Transparent gets a default of 0 so the false value is skipped.

TCustomForm only pushed the image to its handle inside setIcon. Loading data into the existing m_icon goes around that. So I'll hook m_icon->onChange to a new iconChanged(), both in the constructor and after each copy made in setIcon. The test should read a real .ico hex blob and check that the icon is non-empty with width 32. It should also check that the written text contains "Icon.Data = {" and has no Icon.Transparent.